Page and site addresses on the hosting service always use the build's built-in hosting address. The settings file can name a different host for publishing ("Host=" under [PublishOnTolvex]), and the synchronisation talks to that host, but the addresses shown to users ignore it. They should follow that setting, including a later edit of the file. Separately, when a download from the hosting service was cut off because the program stopped, the user should be told about it once at the next start, before the login.

At present hostingSite_ is a plain string that starts as Deployment::kHostingSite and changes only through SetHostingSite. GetHostedPageUrl and GetSiteAddress read that string directly, so the settings file's host is never taken into account. I am turning the member into an optional and adding a HostingSite() accessor. It returns the explicitly set site if there is one. Otherwise it returns the trimmed ini value for siPublishOnTolvexHost, and if that is empty it falls back to the deployment value. It also strips trailing slashes so that joining with "/" stays clean. The ini is read on every call rather than cached, so an edited file takes effect without a restart. Placeholder detection runs on the resolved value, which means a placeholder host still yields an empty address. If settings_ is missing, the fallback is used.

For the startup notes, the cleanup step can report which downloads were cut off. For each catalog code I build a translated note that records whether the database file still exists, and I hold the notes in startupNotes_. TakeStartupNotes hands them over and empties the list, so the shell shows each one only once before OpenWithLogin. Tests should check a trailing slash, a change of host while the program runs, and that a placeholder host gives an empty page address.